When songs are selected but none can be enhanced (for example, they are already enhanced), clicking the greyed-out Enhance Selected button still pops up the "First you must select a song" dialog. That message is wrong and confusing. The button should do nothing, since the status lines already explain why.

In MainWindow::clickAt, the MAIN_REGION_SELECTED case checks only toProcessCount() when idle. If it is positive, a selected-songs run starts. Otherwise it always shows STR_SELECT_A_SONG_FIRST. That branch mixes up two states: an empty selection, and a selection whose songs can't be processed (already signed, for instance). In the second state the button is greyed and the status area already explains it, so the dialog is both redundant and wrong. I'll narrow the else branch so the prompt appears only when selection_ is empty. Any other zero-count case then does nothing. I'm keeping the button clickable rather than refusing the click earlier, because the empty-selection prompt still relies on it.

In the existing NothingSelectedAsksForASong test, I'll extend the flow after the first box. It selects a Signed song and waits for the "already been enhanced" status. Then it clicks the Selected button, waits briefly, and asserts that the box count is still one and the engine stays STATE_IDLE.